A calculation reads several things from the SQLite store in turn: a set, the authors, the variables. If another process imports in between, those loads can come from different states of the file and the results mix. Callers need a way to mark a group of loads that all see one state of the file. Failed loads should also not be silently ignored.

Each load takes the mutex, calls Revalidate when the file is open, and reads from or fills the cache. The cache is kept only while the file's data version stays the same, so an import committed by another connection between two loads is picked up by the second load but not the first. That is right for a single load, but it leaves a calculation with no way to keep its loads consistent. The base class is getting a virtual BeginRead/EndRead pair whose calls nest, plus a scoped ReadSnapshot. I will override both here. The store holds one read transaction from the first load after BeginRead until the last EndRead, and reuses the cache only while the data version stays the one that transaction sees. A snapshot that only pins the cache would not cover data not yet read; a real read transaction does.

BeginRead can fail, for example on a locked file. It returns a result, and EndRead is owed only after DS_LOAD_OK. The remaining loads get [[nodiscard]] to match the base. Callers that drop those results, probably the tests' author loads, need checking. Tests should pin down three things: loads inside a snapshot do not see an import committed meanwhile, loads after the last EndRead do see it, and nested calls work.